Profile files and VAS preset files read the same kinds of values in different ways. A profile reads VAS times under either decimal separator, but a preset file read under one locale misreads or drops times written under another. For example, "2.500" under a German locale becomes the default instead of 2.5 s. Gains in preset files can also come out as 0 or above 127, which the recorder does not take. Both readers should accept times under either separator and keep gains within what the recorder accepts.

Right now the profile reader has its own local ParseSeconds. It tries ParseIniFloat under the user's locale, then replaces ',' with '.' and retries under QLocale::c(). The preset loader instead calls ini.ReadFloat, which probably uses the user's locale only, so a dotted time under a comma locale comes out as 0. For gains, both readers call DbToGain with reference 127. That function returns 0 for a non-positive gain, such as the -99999 sentinel, and saturates at 255. A positive dB value therefore goes past 127, for instance 143 at 1 dB. I want one shared separator-tolerant float parser in the ini-values module, called ParseIniFloatEitherSeparator, for this file and the preset loader to use. I also want a FileGainFromDb in the conversions module that clamps DbToGain on kGainReference to 1..127. The kGainReference constant moves there from this file, and the QLocale include can go. Clamping belongs in one place, not at each call site, so the two readers cannot drift apart again.

Edge cases: a group separator must never be taken, so "2.500" means 2.5 s and "1.000,5" stays unreadable and takes the default. A gain of -99999 should give 1, not 0. Any gain above 0 dB should give 127. The existing preset test that expected 255 has to change to 127. The German-locale test should run under both German and English locales. It should check T1=10, T2=10, T3=0, "0,25" giving 1, and gains of 1, 127 and 1.